The count line window carries its own private control numbering, and so does the receipt line window. Each one lays out the same article, bar-code, description, unit and quantity fields in a different order. Behaviour of the two drifts apart, and tests have to learn each numbering separately. The count line should behave like the other document line forms, keeping only its counting reference as extra, and tests should drive it through the same numbers.

Today the counts controls header declares a full line_ui enum of 19 controls. The quantity is kExistencia (15) and the reference is kReferencia (17). The line form derives from ArticleLineForm and passes all those numbers in by hand. It also sets DFI:INVENTARIO from FIS:ID itself in SetUpBeforeOpen. Receipts keeps another line_ui with a different ordering. I want one common document line form and one common control set, probably in movements/common/document_line_controls.h. The count form would then supply only a table and field description: DetFisico under Fisico, linked via DFI:INVENTARIO, with DFI:Existencia as the quantity.

Here I drop the count line_ui. The count form uses the shared kCantidad for the counted quantity. I keep only the reference in a small count_line_ui at 24/25, so it doesn't collide with the shared numbers. That last point is an assumption I still need to check against the shared header. There are several edge cases. A count must accept zero of an article, so kCantidad gets a plain TakeControl rather than the shared validation. SaveScreen must also take kReferencia. View mode disables both lookups and refuses sub-procedures. The UI tests switch to R::kCantidad and RC::kReferencia, and they should confirm that focus lands on kCantidad after a bar-code pick.